Readers that keep a file open to notice edits, such as the NLS catalog parser, must stat the open file on every refresh to learn whether it changed. That look is cheap but not free, and it happens often. Where the operating system can signal changes to an open file, a reader should be able to ask that signal instead. The stat should then be kept only as an occasional fallback.

Today ReadOnlyFile only opens a path, keeps the handle, and answers stat() and whole-file reads through it, so a caller like NLSParser::refresh has nothing cheaper than a stat to tell whether the file moved on. I want open() to take an optional watched flag so ReadOnlyFile can hold a change signal alongside the handle. It would ask FileOps::watch for that signal and keep the result as a FileWatch member. isWatched() would report whether a signal exists, and changeSignalled() would ask FileOps::pending. A failed watch simply leaves the file unwatched, since open still succeeds. The default argument keeps existing callers unchanged. Because pending answers true on an error, a broken signal errs toward a reload rather than a missed change.

close() has to unwatch before closing the handle, and the destructor already goes through close(). Unwatch on a watch that was never made must be harmless. The signal is blind to writes through a memory mapping and to other machines' writes on network file systems, so NLSParser still has to stat now and then, throttled by an interval. A Linux test should pin down several cases. A write with the same size, a change of times or mode, replacement by a rename, renaming away and deletion should each be signalled. No change, or a write to another file, should not be. Asking twice should give the same answer, and repeated watches should leave no descriptors behind.